Two test files carry the same copy-pasted helpers: one builds a PATH with a test's tools folder first, and one writes a fake BusyBox-style shell tool into that folder. Both tests should share one definition so the virtual board's tools are set up the same way everywhere and changes happen in one place.

This test file defines tools_first_in_path, which puts the TempDir path in front of the inherited PATH and falls back to "/usr/bin:/bin" when PATH is unset. It also defines write_tool, which writes a "#!/bin/sh" script that printf's the given output and then chmods it to 0755. The NdiTransmitter test has the same two functions, differing only in the comment. I will move them into a shared support header, support/board_tools.h, under vantor::test. Each test then pulls them in with using-declarations, so the call sites stay as they are.

The shared header has to include what these helpers use: TempDir, write_text, and chmod. Both tests can then drop any includes that only these helpers needed, though I still need to check that. write_tool puts output straight into single quotes, so output that contains a quote would break the script. That behaviour stays the same, and the callers need to keep avoiding it. The current tests using these helpers should pass without change, and that is the check.